Parameterized tests across the suite show up with bare index suffixes such as /0, /1 and /2. This makes a failing case hard to identify in test output or to filter for on the command line. Each instance should get a readable, stable name that reflects its parameter value.

Right now the UTF-8 round-trip suite in the Vst3 text tests is instantiated with plain ::testing::Values over strings: an empty string, "Upper VCF Cutoff", a string with umlauts and a euro sign, and one that starts with a four-byte emoji. With no name generator, gtest numbers them. I'm giving every parameterized suite in the project a name generator. For string values, the shared ValueName helper from tests/support/CaseName.h is the right fit. Prefixed covers numeric values, and CaseName inside a lambda covers struct cases.

The tricky part is in the helper. gtest only accepts alphanumerics and underscores in a test name, and names must not be empty or duplicated. So the helper probably has to map the empty string to some placeholder and drop or replace non-ASCII bytes and spaces. It also needs the names to stay distinct after that cleanup. I still need to check how it treats the accented and emoji inputs here. A test run should confirm that all four instances register under unique, legal names.